The help-text test states one rule for each of the 25 help lines but spreads it over a helper and three separate checks, so a failure is hard to read. The rule itself should stay the same: blank lines are empty, headings start with one full-width space and then 【, and the other lines are indented seven or eight. It should read as one check per line.

HelpText now defines an indent lambda that counts leading U+3000 spaces, three bytes each in UTF-8. It then makes three checks per row: emptiness matches the blank rows (0, 9 and 16), heading-ness matches "indent 1 and 【 at byte 3", and the remaining rows have indent 7 or 8. Together these say one thing: the kind of the row decides what it must look like. I plan to count the indent inline inside the loop and write a single CHECK with a conditional. A blank row must be empty. A heading must have indent 1 with 【 at byte 3. Any other row must have indent 7 or 8.

The single check loses nothing. A non-blank row cannot pass while empty, because both of its branches need leading spaces or 【. A body row cannot have indent 1, so it cannot look like a heading. The compare at indent*3 never reaches past the end of the string, so the loop is sound even on empty rows. The checks on line 5 and line 24 that follow the loop stay as they are.